The scoring struct's member comments don't follow the project's formatting style. They are padded with extra spaces to line up in a column. Bring this header, along with the other sources, in line with the house formatter, so that running the formatter produces no changes and style noise stays out of real edits.

In TStructureScore, the counters RightStarts, ExactExtents, TablesFound, TablesExact and FalseTables have trailing comments. Extra spaces push those comments out to line up, which the formatter's current settings do not produce. The same pattern shows up elsewhere: a tracker's members such as Reach and Limit, one-line function bodies that now break onto separate lines, long calls wrapped at a narrower width, and include paths that now point under reorganised directories like base/hextext and formats/elf. So this is a project-wide reformat, not a behaviour change.

I only touch whitespace before the comments. Member names, types, default values and comment text all stay as they are. That way the struct's layout and the scoring it feeds cannot shift. I won't hand-align anything against the tool, or the next formatter run would just undo it. The check that matters is that the build still passes and the existing scoring tests give identical numbers, plus a formatter dry run that reports nothing.